Two processes running on the same emulated machine can edit the same INI file at once. One reads the file, the other writes it, and then the first writes back its stale copy, so the second process's edit is lost. Changes to a machine's INI files should be serialized across processes so that no process's edits get lost.

Right now the EmulatedMachine constructor builds its IniProfile from just the file system and a callback that returns the Windows folder. IniProfile reads a file, edits the document it has parsed and cached, and saves it. Nothing coordinates this with other processes working on the same machine root. The cache can also hold a parsed file that another process has since replaced. That replacement can keep the same size and write time, because file times are coarse.

IniProfile is getting an optional ChangeLock. When a lock is given, each write holds it from the read through the replace. A run of gathered writes holds it from gatherWrites() until flush(). A write that cannot get the lock fails. So the machine needs to create a MachineLock at config_.root / kMachineLockName and pass it in. That same lock file is also taken while a machine root is being made.

The lock has to be declared ahead of profile_ so that it is destroyed after it. The profile's destructor flushes and releases the lock. If the lock were destroyed first, that release would run on a dead object.

A test should show that gathered writes hold the lock across the whole run. It should also show that cached files are dropped and read again once another process has held the lock.